Flat-shaded, untextured triangles still cost too much per row. There is a quicker write path for spans of one colour, but every row still goes through the general span writer. The rasterizer works out every interpolated value for each row. The writer then repeats the per-primitive work for every span or chunk: packing the colour, running the alpha test and preparing the blend's source terms. Triangles with many short rows lose most of the benefit. Per-row overhead should be cut for these primitives. Every pixel, depth value and depth-range decision must stay exactly as it is now.

Today `chooseSpanWriter` sets `SpanWriter::flat` for untextured, non-smooth primitives when SSE2 is there. `SpanWriter::operator()` cuts each row into runs, and for each run it checks `insideDepthRange`. When no range check is needed it calls `outputFlat` for that run. Otherwise it shades and outputs the general way. `outputFlat` packs the colour, runs the alpha test and builds the blend constants on every call, then writes four pixels at a time, with a scalar tail near the clip rectangle's right edge. Meanwhile `rasterTriangle` evaluates every plane for each row and fills a full `SpanStart` before calling the writer, even though a one-colour primitive only needs the row's start depth.

So the fixed cost per row is the problem, not the inner loop. My plan is to let the rasterizer collect rows, each holding only y, the x bounds and the depth at x0's centre. It hands them over in batches, and one call does the colour, alpha-test and blend setup once per batch. If the colour fails the alpha test, the whole batch is dropped with one early return, which is correct because every row shares that colour. The per-span vector loop stays the same, moved into a lambda that takes y, x0, n and z. I am replacing `FlatStep` with a rows step rather than keeping both, and taking the flat branch out of `operator()`. Keeping both would leave two flat paths to keep in line.

The output has to match the general writer bit for bit. The depth of each pixel comes from the run's start z plus dz times the index, so runs must start where `SpanWriter::operator()` starts them. I cut rows longer than `kChunk` into `kChunk` pieces, with z at each piece set to the row's z plus dz times the offset. I still need to check that this matches how `operator()` advances `at.z` between chunks; if it steps z by adding repeatedly instead, float results could differ. The depth-range check also has to be made per chunk. When a chunk may leave the range, I build a `SpanStart` copy with that chunk's z and send it through `w.shade` and `w.output` with the range check on. The writer is passed in for this. Because `insideDepthRange` is now needed inside the anonymous namespace, it moves above it.

Edge cases are a row of exactly `kChunk` pixels, which takes the single-chunk branch, and a final short chunk. There is also a group of four that runs past a row's end near the clip edge, where the scalar tail takes over as before. A batch that is not full when the row loop ends must be flushed afterwards. Rows that are skipped because xs >= xe never enter the batch. Because the batch is handed over whole, rows are written in the same order as before, so overlapping writes within a triangle cannot change.

Other things to check. The rasterizer must set the colour and `dz` in `start` before the row loop, because the rows step reads them from there and `start.z` is no longer set on this path. Any other primitive that drew through the span writer, such as lines or rectangles, now loses the flat fast path inside `operator()`. That is probably acceptable, but those callers need a look, and maybe they should batch rows too. The `FlatRow` type and the new function-pointer type go in the header next to `SpanWriter`, which needs a forward declaration.

A test should render flat triangles both with and without the batched path and compare colour and depth buffers exactly. It should cover depth test and depth write on and off, both blend modes, and a depth range the triangle crosses partway along a row. It should also cover rows longer than `kChunk`, spans clipped at the right edge, an alpha test that rejects the colour, and triangles taller than one batch of 64 rows as well as one that ends mid-batch.